The command-line tool always prints its human-readable output in Japanese. English-speaking users, and anyone on an English or C locale, get headings and labels they cannot read. The CLI should choose Japanese or English wording from the environment's locale. It should also accept a `--lang ja|en` option anywhere on the command line to override that choice. Numbers, dates, and the CSV and JSON output must stay the same in both wordings.

Right now runTalixCli takes arguments.mid(1) as a const list and hands it straight to command dispatch. Nothing ever sets the wording, so the text table always answers in the default, Japanese. The wording has to be chosen before any command runs. A global option like --lang may sit before the command or among its own options, as in "hours path --lang=en --threshold 12.5". So I take it out of the word list wherever it stands instead of teaching each command's parser about it. That means the list can no longer be const. I accept both "--lang x" and "--lang=x", and I let the last one win. A bare trailing "--lang", an empty "--lang=" or an unknown code like "fr" is a usage error with exit kExitUsage. The message names --lang and goes through report with no command. Without the option I fall back to environmentWording(). Texts::setWording is process-global, so tests must reset it afterwards.

The test should cover --lang en and --lang=en under a Japanese locale, and --lang ja over an English locale. It should also check English, C and Japanese locales with no option, and that the CSV output is identical across all of these. The three bad forms should each give exit kExitUsage with "--lang" in stderr.